The converter assumes a little-endian CPU. The scanner rejects big-endian builds with a static_assert, and the scalar kernels read and write 8-byte words in native order. On big-endian CPUs these byte masks would point at the wrong bytes. The converter should build and give the same results on every CPU.

Across the converter, 8-byte words come in by memcpy into a uint64_t, which gives native order. In the scanner, first_flagged takes countr_zero/8 as the first flagged byte in memory, and the scalar kernels build byte masks and pair lanes on the same assumption. The scalar kernels also store their results by memcpy. That only holds on little-endian CPUs, so I plan to route every such load and store through one fixed-order helper pair in a byte-order header, load_le64 and store_le64. Byte k of memory is then byte k of the word everywhere, and the static_assert can go. Byte-swapping the masks after the fact is the other route, but it would be scattered and easy to miss.

In this file, has_run_end only asks whether any byte has bits 2 and 3 both set. The carry trick never crosses into the next byte, so the byte order does not change the answer. I still want it on load_le64 so that no raw native loads remain, and the comment will say why. Raw-run mask comments also need to state the bit order. Tests should check has_run_end with flagged bytes at each position and in the tail, and ideally run on a big-endian target.